The Makeable header does not follow the project's style. It pulls in tessik headers with quoted includes instead of angle brackets, and it writes const before the type instead of after it ("const T&" rather than "T const&"). Bring it into line with the other tessik sources so the codebase reads consistently.

Makeable includes tessik/Extractable.h and tessik/Insertable.h with quotes. Its copy constructor, copy assignment, pure virtual name() and the search_string() override all spell references as const-then-type. Elsewhere the project is moving to angle-bracket includes for tessik headers and to east-const. A mixed style makes declarations harder to grep and compare against their overrides. The change is purely textual: "const std::string&" and "std::string const&" name the same type, so the override of Extractable::search_string stays valid. It does not alter the vtable or any behaviour, and the comment about search_string's reference lifetime still holds.

The definitions need the same treatment so they match the header: Makeable::search_string in its source file and overrides such as Result::name. The Extractable and Insertable declarations also need it. Other const-first spellings may remain in files touched for other reasons; I will convert them where I pass. Angle brackets only work if the include path already exposes the tessik directory to every target that uses this header, so a clean build across all targets is the real check. No new test is needed. The existing IO tests, plus a clean compile of all consumers including the fuzzers, should confirm that nothing changed.